The heap-release tests assume an order of events that should no longer hold. Today, while the freed heap is going back to the system, the release probably keeps a call pending on the clock, and ending the clock waits for the giving back to finish.

The wanted behaviour is different. Once ten seconds pass without input, the giving back runs on its own thread and the clock is no longer called. The release ends by itself when that thread is done. Ending the clock only ends a release that is still waiting.

The tests should pin this down, so that a release can never hold the clock hostage to a slow return of memory.

The fixture's Start hands back the release, and its comment says the clock's pending call keeps it alive. RunToTheEnd keeps driving the clock while PendingCount() is above zero, within a 60s deadline. Each round sleeps 1ms, then Wait(100ms) advances time and calls HandleTimer(). That loop only makes sense if the release stays on the clock while its thread gives memory back, polling until the thread is done. The comment on EndTheClock says the same: ending the clock ends the release, which first waits for any giving back it started. The behaviour I want is that the clock lets go as soon as the giving back starts, and the thread alone keeps the release alive until it ends.

RunToTheEnd therefore needs the release itself, as a weak_ptr. It first drains the clock, with no sleeping needed because nothing on the clock waits for the thread any more. It then sleeps 1ms at a time until the release has expired. Both phases share the one 60s deadline, so a stuck thread fails the test instead of hanging it. In the scripted test, the existing check that release.expired() after the run now holds because the thread has ended, not because the clock was torn down. Calling EndTheClock and counting afterwards would not do, since it can no longer wait for a giving back in progress. I also rewrite the comments on Start, RunToTheEnd and EndTheClock to say this.

The memory test currently throws away what Start returns; it now keeps the release. After Wait(10s) it asserts that PendingCount() is 0, so the clock is not still called while the memory goes back. It then checks that the memory went back exactly once and that VmRSS drops as before. The release's own code probably needs the matching change, and that still needs a look.